The fax desk reads the backend's job messages (the HylaFAX job note with its host and port, and the next-try note) with its own regexes and string slicing. It also borrows the backend's transport type to say which server holds a job. Every reader should parse these messages the same way, in one place shared with the writer, so the desk stops depending on backend internals.

Today this header includes the backend's transport header only so that HylafaxServerOf can return a TransportChoice. The status window then reads its `where` and `port` to query the server. The implementation parses the messages with a NextTryNote regex and a HylafaxJobNote regex, and a test helper slices "HylaFAX job " off by hand. So the message format is spelled out in several places that can drift from what the backend writes. I am moving both the writing and the reading of these messages into a shared job-message module under faxservice/message. The header will include that module instead of the backend transport, and HylafaxServerOf will return its HylafaxServer, which has a `host` and a `port`.

I am not keeping TransportChoice. It carries backend meaning, and the desk only needs a host and a port. StatusWindow::ServerState has to switch to `server.host`. Retrying will use the parsed reason and epoch time instead of removing text with a regex. Edge cases to handle are a message from an earlier backend with no "at HOST:PORT", which must still raise kInvalidTransport, and localhost standing for the print server. Tests should build the expected message with the same writer the backend uses, not with literal strings.